The machine-description and load-average helpers in the klvbench namespace do not follow the project's brace and layout conventions. Opening braces sit on the signature line and single-statement ifs share a line with their body. Bring these functions in line with the house style so they read consistently and stay clean under formatting checks.

DescribeMachine reads the first "model name" line from /proc/cpuinfo and takes the text after the colon. It adds the hardware thread count and the kernel release when uname succeeds, then the compiler version and the build type. LoadAverage returns the first number in /proc/loadavg, or -1.0 if that read fails. Both work. The only problem is layout. The function opening braces are on the signature line, and three single-statement ifs put their body on the same line as the condition. The style I want puts a function's brace on its own line and each if body on its own indented line.

This is a formatting-only pass, so behaviour must stay exactly as it is. I keep the same conditions, the same substr offset, the same early break and the same -1.0 fallback. I don't add braces around the one-line if bodies, because that would go beyond a pure reflow. Other functions in the project may need the same treatment, and that still needs a look. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave the file as it is.